Phones on the live page can only send pings, pongs and a close. Any text frame from a phone is refused and the connection is dropped. The live page now needs phones to send short messages back to the server. The server should accept small, whole, masked text frames from phones and pass their contents on. Binary frames, fragmented text and longer text should still be refused.

Right now readClientFrame accepts a frame only when it is whole (FIN set), has no reserved bits, is masked, has at most 125 bytes of length, and has the Close, Ping or Pong opcode. Anything else, including text, comes back as Refused. That refusal is the whole problem. I want to widen the accepted opcodes to include Text under exactly the same limits, and return a new Text kind carrying the unmasked payload. Sharing the control-frame limits keeps the reader simple. A phone only needs short messages. Staying at or under 125 bytes means the 16- and 64-bit extended lengths never need parsing. Requiring FIN means no reassembly of continuation frames. The header comment and the enum need updating, and the server's readFrames must dispatch Text to a receive path.

Tests should check these cases. A masked whole text of up to 125 bytes decodes to Text with the right payload and size. An unmasked text is Refused. A text with FIN clear is Refused. A binary frame is Refused. A frame that declares more than 125 bytes is Refused. A partial text is Incomplete. Ping, pong and close must behave as before.